When the workstation cannot open its database because the operating system refuses it (no write permission, a full disk, lock files it cannot reach), connectTick treats it like a missing server. It retries silently and gives up without saying why. The user should be told the reason once, and the workstation should stay without a connection with its menu usable.

Today connectTick catches every std::exception the same way. It stays silent and counts retries until m_retries reaches lastRetry, then stops timer_connetti. That suits a server that is not answering yet, because that can mend itself. A permissions problem or a full disk will not, so the retries only delay a failure the user never hears about. fb::Error can now report systemFailure(), which covers I/O, system-request, lock-directory and no-privilege codes and leaves out a plain missing file. I dynamic_cast the caught exception to fb::Error. If it is a system failure and dm is not connected, I stop the timer and call attachMenu(). Then I show one dialogs().error built from databaseOpenFailure, using the path parsed out of dm.databaseName, and return before the retry logic runs.

I check dm.connected() because the autostart write runs inside the same try. A failure there after the attach has worked should not close off the connection. Every other error keeps the existing silent retries. A test should check three things. An fb::Error that is a system failure stops retrying at once and shows one dialog. A missing-file error or a network error still retries. An error raised once dm is already connected takes the old path.